When the program ends itself because of a failure, such as Outlook not running, the web components being unusable, a folder it may not create, or a server it cannot reach, it exits with code 0 unless an error report was made. Scripts then cannot tell these failed runs from a normal close. Such ends should exit with a nonzero code.

Today subEndProgram sets g_ending, unloads forms, drops gobjFSO, releases the instance lock, and then calls endProcess with 1 only when modErroHandling::errorHandled() is true. Every other path gets 0. That includes the callers that end because something went wrong without producing an error report, like the report window's download offer and ensureFolder's access-denied path. A test checking those ends currently pins exit code 0, and that is the wrong answer. I considered setting the error-handled flag from those callers instead, but that flag means an error report exists. Faking it would blur what errorHandled reports.

So I'll have callers say why they end by passing an EndCause, and treat Failure the same as a handled error. Every failing caller has to pass Failure: subHandleError, subSendErrorMail, subSetupOutlook, the report window paths, and ensureFolder. ensureFolder should also name the folder it actually failed on, not the report root. Whatever other value EndCause offers for a normal end still needs a look. Tests should expect exit code 1 for the download-offer end, the unreachable server, a catalog without cubes, and a folder that cannot be created.